The "Divers" tab lets me type the centre of gravity and the moments of inertia, but the "Trainées" group is only a placeholder. Its three drag check boxes and the "Calcul" and "Graphique" buttons are greyed out and do nothing. I want "Calcul" to analyse the glider being edited and show the resulting figures on the tab. I want "Graphique" to open the speed polar. I also want a way to copy the estimated centre of gravity and inertia into the fields. Without this, none of it can be checked from the editor.

Today the misc page builds its two field groups with a free helper. A second free function, dragGroup, creates the drag check boxes and the two buttons without keeping any pointer to them, then disables the whole group. The page therefore has nothing to connect and nothing to read. So the drag group has to become a member-built part of the page, makeDragGroup. That method keeps the three check boxes in drag_, keeps compute_ and chart_, and adds a label for the figures. The figures can be long, so they should scroll inside the group so the narrow bar keeps its size. I also give each field group a "Copier l'estimation" button. fieldGroup takes that button as an extra argument, so the layout stays in one place.

compute analyses the applied model of the active document, using aero::AnalysisOptions built from the check boxes. It stores the result in an optional aero::FlightAnalysis along with the glider name, then shows the figures. With no active document it refuses with a message; "Aucun planeurs en cours d'edition" is the text to reuse. Unavailable results are reported through aero::unavailableText. showChart opens or reuses a CPolarWindow. I hold that window in a QPointer so a user-closed window is not touched. copyCentre and copyInertia only write into the line edits, and the model changes at Apply like any other edit. Before the first analysis there is nothing to copy, and analysis() returns null, so those buttons and "Graphique" need a guard.

Tests should pin several things. Clicking "Calcul" with no document refuses with that text. After a computation analysis() is set and the figures label is filled. The copy buttons fill the fields without altering the model until Apply. Unticking a drag box changes the options passed to the analysis. The accessors exist for these tests.